Headless mode does nothing today: started with --headless, the program sets up the Qt core application and exits straight away with status 0. I want it to run the terminal on the console instead. It should honour --demo by starting the built-in demo controller and connecting to it. With --run it should execute the given macro and exit with that macro's outcome as the status. Typed input and received rows should go through the console. SIGTERM, SIGINT and SIGHUP should end the run cleanly, disconnecting and saving settings. Without this, the terminal cannot be scripted or used without a display.

Right now RunHeadless only constructs a QCoreApplication from argc and argv and returns 0. It never enters the event loop. Nothing reads the command line, nothing connects, and no settings are loaded or saved. The headless entry point is a stub, so everything the GUI front end gets from the view, CPelinView, is missing on the console path.

Parsing comes first. I call ParseLaunchOptions before creating the QCoreApplication, so a bad --run (one with no file) goes to stderr as "tavrin: …" and exits with 1 without starting anything. The parser collects the leftover arguments into rawCommandLine, and that is what CPelinApp receives. For --demo I start the demo controller from the executable path. If it cannot start, I print its error and return 1. Otherwise I prepend a "-C=" connection argument, but only when the user has not already given one, so an explicit choice still wins.

The wiring follows the view's constructor, which takes the app, the document, a Shell and a Clock. The console shell and the steady clock fill the last two. A console terminal object drives the view and is hooked up as the shell's interactive input and paint handler, as the row observer for completed 80-byte rows, and as the reception observer. Ending the run goes through a single finish routine. It is guarded by a flag, because a quit request, the batch macro and a signal can all arrive, and OnDestroy must run only once. The batch macro's completion callback is called from inside a view call. Tearing the view down there would destroy it under its own stack frame, so I queue finish on the event loop rather than calling it directly. The status values 0, 2 and 1 come from SetBatchMacro's contract and pass through unchanged.

For signals I use a socketpair as a self-pipe. The handler only writes one byte, which is allowed inside a handler. A QSocketNotifier on the other end reads the byte and calls finish(0) on the event-loop thread, so disconnecting and saving happen in normal code. Doing that work in the handler itself, or calling QCoreApplication::exit from it, would not be sound. I also ignore SIGPIPE, so a closed socket or pipe to the controller cannot kill the process. If socketpair fails, the handlers are not installed and the notifier gets an invalid descriptor. That path needs a look to confirm it only degrades signal handling.

Start-up ordering matters. OnCreate must succeed before app.document is set and before the console starts. If it fails, I print that the terminal could not start and return 1. The console is told to treat end of stdin as the end of the run only when there is no batch macro, because with --run the macro decides when to stop. After exec returns, I call OnDestroy if finish never ran, then stop the demo controller so it does not outlive the run.

Tests should pin down the following. A missing --run argument exits with 1 before any connection. --demo adds the connection argument only when -C= is absent. A --run macro's finish status becomes the exit code. SIGTERM during a run leaves the settings saved and exits with 0. End of stdin ends an interactive run but not a batch run.